Code that loads the settings file, or a kept game, decides whether "the file is simply missing" by comparing the error's text with a fixed message. That is fragile. Rewording the message breaks the check. A refusal about a file's content cannot be told apart from a file-system failure except by its words. Storage failures should say what kind of failure they are, and the messages users see should stay the same.

Every failure in the PGN loader goes through SetStorageError with a plain string. That covers the content refusals in Refuse and RefuseMove, the "no PGN game in the file" and "there is no game N: the file holds …" cases in ImportPgnBytes, and the read failure in LoadPgn, which gets a std::string from ReadFileBytes. Once recorded, all of them are just text. StartUp then compares StorageError() against kFileNotFound to decide whether to report a settings problem, and the kept-game loader compares its read error the same way. The cause is that ReadFileBytes reports only a message.

I'll have the file helpers fill a FileError that carries a kind and a message. LoadPgn, and the other loaders, will pass that to SetStorageError so the recorded storage state keeps the kind. Content refusals will go through a separate RefuseStorage, so they are recorded as refusals rather than file faults. StartUp can then check LastStorageFault() against StorageFault::FileNotFound. Keeping string comparison with a shared constant would be the smaller edit, but it ties logic to user-facing wording.

Callers that only want text must use the message field: the picture reader, MoveAside, SaveKeptGame and the "moved aside" message. RefuseMove still restores the engine and settings before refusing. PgnDateToday's use of localtime_r also moves to a LocalTime helper, as a side change.

Tests should check four things. A missing PGN or settings file reports the not-found fault. A file with no game, or a game number past the count, is recorded as a refusal, not a file fault. A missing settings file produces no settings problem at startup. The existing message texts are unchanged.